Importing a CSV statement from the command line fails when its dates fit more than one format, such as 01/02/2026. The only way out today is to open the import window and pick the format there. I want a `--date-format` option so scripted imports can say which format applies. A bad name should be refused, and so should a format that does not read every date.

Right now `runImportCommand` calls `readStatement` with only the file, the settings, the output and the error. When the account has no remembered mapping, `readStatement` proposes one. If that proposal cannot tell month from day, it refuses the file and sends the user to the import window, so a headless run has nothing it can do. I'll add a `dateFormat` field to `ImportCommand`. `parseImportCommand` will take `--date-format` followed by a value, and it will check that value against `csvDateFormats()`, so an unknown name gives a usage error listing the accepted names. The value then goes to `readStatement` as a new defaulted argument, so existing callers stay the same.

Inside `readStatement`, a given format is used only when the proposal's `fittingDateFormats` contains it. Otherwise it is refused with a message naming the formats that do fit. A remembered mapping still takes precedence, since the format is only consulted when `dateColumn` is 0. The ambiguity message should now mention the option, and both usage texts need the new line. Tests should pin down four cases: the ambiguous refusal, a valid name that doesn't fit, an unknown name with status 2, and a dry run with d/M/yyyy that reads 01/02 as the first of February.